The main window's logic is spread over many small headers. Its menu items sit in one file, the list box and playlist model in two more, and the commands that show, hide and raise the window in yet another. Any file that works with the main window has to pull in several of these, and a reader has to jump between files to see what the window is. I want everything about the main window in the main window's own header and source: its controls, menu items, enabling rules, commands and shown/hidden state. Behaviour must not change.

Today Forma.h includes core/ListBox.h, core/MenuItem.h and core/PlayListModel.h. Other files reach the window's commands through further headers; the album list model, for one, includes core/ShowForma.h. The list box and playlist model are now in a single core/ListModel.h, so Forma.h includes that one instead. MenuItem is a small QObject holding a caption plus enabled and checked flags. I am moving it into Forma.h because the menu items are part of the window as the logic sees it. Its behaviour stays as it is: each setter goes through a template `update` that emits `changed()` only when the value really differs. The header also needs its own QString include now. I considered keeping the small files and adding one header that includes them all. That would keep the scattering and only hide it, so I am putting the declarations where they belong instead.

Forma.h will declare the commands that open other windows (EditAddFile_Click, FileFound_Click, EditChange_Click, EditNewDisk_Click, HelpAbout_Click, HelpCallHelp_Click), the per-menu enabling handlers (File_Click, Edit_Click, Music_Click), Form_Resize, and showForma, showFormaForMessage, raiseForma and keepShownAtClose. The bodies go into Forma.cpp, which then needs Globals, Turns, WebLinks, Ports and Tray. Two cases need care. Form_Resize returns false when it is not minimising, and returns false and leaves the window minimised when the tray is unavailable, because otherwise the window could not be reached again. raiseForma shows a hidden window through showForma, which also updates ShowForm. showFormaForMessage, by contrast, leaves ShowForm alone.

Every file that included the old headers has to move to the new ones. That covers the album list model, the fuzz check and AlbumFormat, and there are probably more, so I will check the whole build. The tests should pin down a few things. MenuItem emits `changed` only on a real change. Edit_Click enables its four items exactly when ListPath is non-empty. Music_Click enables play only when not playing and NumPesni > -1. Form_Resize returns false when there is no tray. keepShownAtClose records the current visibility.